When no mail program is set up, handing a results message to the desktop's mail client sometimes does nothing at all. It depends on which Qt platform plugin is running. The student is left with no message to send. The mailto hand-over should reach the desktop's mail client under every plugin.

Today HandOver builds the mailto address with MailtoAddress, parses it into a QUrl in strict mode, and passes it to QDesktopServices::openUrl. Whether anything opens is then up to the platform plugin, and some plugins quietly open nothing. I can't rely on that path. Instead I'll start xdg-open myself with QProcess::startDetached and pass the already-encoded address as its single argument. Depending on the desktop, xdg-open may return at once or wait until the mail client closes. Waiting on it would block the program, so I'll detach and leave it running. HandOver still returns false when there is no address, and otherwise reports whether the process started. The QDesktopServices and QUrl includes are then no longer needed.

The tests currently catch mailto through a URL handler. That catcher can't see this path anymore. They need a fake xdg-open placed first on PATH that writes its arguments to a file. Because the process is detached, the test has to wait for that file with QTRY_COMPARE. It should check that the recorded address starts with the expected mailto prefix, and that nothing is opened when a mailer exists.